Reading values back from the Firestore REST store has two problems. Timestamps are turned into seconds through a date-time that picks up the process's local time zone, so a UTC moment that falls in a local daylight-saving gap or overlap, such as 02:30 on the night Paris changes its clocks, can be refused or read back at the wrong second. Separately, a response whose value has the wrong JSON type leaks the JSON library's own exception. Every timestamp should decode to the same UTC second in any zone, and any malformed value should surface as an internal store error.

Right now parseTimestamp matches the whole date-and-time part as one capture and gives it to QDateTime::fromString with Qt::ISODate. It calls setTimeSpec(Qt::UTC) only after that and then reads toSecsSinceEpoch. The text holds no offset, so the QDateTime is first built as local time. When the process runs in a zone like Europe/Paris, 2026-03-29T02:30:00 does not exist locally, and Qt may push it to another time or mark it invalid before the UTC spec is set. The ambiguous October hour has the same kind of risk. The text is always UTC, so the local zone should never be involved.

I could try to build the QDateTime as UTC from the start. I would rather leave QDateTime out and count the seconds from the calendar directly. I split the regex so the date and the time are separate captures. The date goes through QDate::fromString with ISODate and the time through QTime::fromString with "HH:mm:ss". Then the seconds are the Julian day minus 2440588, the Unix epoch's day, times 86400, plus msecsSinceStartOfDay divided by 1000. This gives negative seconds before 1970 with no special case, because the time of day is always non-negative. Validity still comes from Qt. 2026-02-29, month 13, hour 24 and minute 60 all fail QDate or QTime and throw invalidArgument. Strings with no trailing Z or with a +01:00 offset already fail the regex. The fraction moves to capture 3 and is padded to nine digits as before.

The second problem is in decodeValue. It calls get<bool>, get<std::string> and operator[] without checking the type, and the JSON library throws its own type_error when a field has the wrong kind. I want one local helper that throws storeError with codes::internal and a message naming what could not be read. There is also a checked accessor for strings, and a coordinate reader for geo points. That reader keeps the rule that a missing coordinate means zero but refuses one that is not a number. Arrays, maps and geo points must be objects, and "values" must be an array. I use find instead of the const operator[]. A timestampValue that is a string but does not parse throws invalidArgument from parseTimestamp. In decodeValue I catch platform::CloudException and rethrow it as unreadable, so any bad response is reported the same way. Bytes switch to fromBase64Encoding with AbortOnBase64DecodingErrors, because the plain fromBase64 quietly skips bad characters.

decodeFields now returns an empty map when it gets a non-object. That hides a malformed document, so it should throw as well. A mapValue with no "fields" still gives an empty Map, and that case stays the same. decodeDouble handles doubleValue, and whether it already rejects strings and nulls needs a look. The tests list both as malformed.

The integer path still accepts a native JSON integer. A string goes through toLongLong, and anything else, including true, fails textOf. A value like 1.5 is not a number_integer and not a string, so it is refused too. Adding reserve on the array is a small extra.

Tests should set TZ to Europe/Paris, with tzset on Unix, and restore it afterwards. They should check the gap and overlap moments, the epoch, one second before it, a leap day, and fractional nanoseconds. They should round-trip each one through formatTimestamp, and check that the invalid calendar and format strings throw. Another test should feed each wrongly typed value kind, including a nested bad item inside an array, and expect a store error every time.